The energy breakdowns by opcode and by source line can only be computed from a complete report bundle. A page that follows a run while it is still going has the assembled program and a run record in hand, but no finished report. It therefore cannot show these breakdowns. Such a page should be able to show per-opcode and per-line energy, along with the rest of the summary, from just the program and the record. The text, JSON and HTML reports must produce exactly the same figures as they do today.

Right now `energyByOpcode` and `energyByLine` take a `ReportData`. Inside, they use only `data.record` and `data.program`: the program's `instructions`, `instructionLines` and `sourceLines`, and the record's `byInstruction`. Nothing else in the bundle matters to them. So I am narrowing both to take `const MachineState&` and `const RunRecord&`. The bodies stay the same apart from dropping the local `record` alias and the pointer dereference. Skipping unfetched instructions and the stable largest-first sort stay as they are. Passing the program by reference instead of as a pointer moves the null check to the caller. `energyJson` already guards on `data.program`. The text report, `energyByLineHtml` and the tests dereference it directly, as the old bodies effectively did. `summaryHtml` gets the same treatment so it can run off a program and record too, and `finalStateHtml` now takes the two change lists. For a live record, `statusText` has to stop folding `Running` into the "stopped" message and return "running" on its own.

Every caller needs updating: the JSON energy section, `TextReport`, the HTML summary and by-line table, and the tests. The existing figure tests should keep their exact expectations. The per-opcode sums must stay {"sw", 108}, {"addi", 69}, {"beq", 32}. The line views must keep dropping trailing comments, and the first line must still be numbered 1, from `line + 1`. Those expectations check that the signature change leaves the results unchanged.